The tab strip widget's callbacks (select, close, new tab, overflow, field drawing, window drag) are plain function slots. Each caller has to guard them by hand. Every call site goes through a local helper that copies the callback before calling it, and the widget's dispose nulls every slot so that captured state does not outlive it. The chrome also tears each one down in its destructor. This is repetitive and easy to get wrong. The strip's callbacks should move onto the project's shared hook mechanism, so that owners connect and disconnect through handles and calls stay safe on their own.

Today the strip view holds six std::function members: onSelect, onClose, onNew, onOverflow, drawField and performWindowDrag. Every event path calls them through a file-local notify template. It returns if the function is empty, and otherwise copies it before calling, so a callback that replaces itself or clears the strip keeps running. The widget's dispose calls TabStripViewGlue::release, which nulls all six and clears the icons, because the callbacks may hold what holds the widget. A second, identical notify lives in the chrome code, and the chrome's destructor has its own long list of nulling.

The header is moving these members to glib::Hook, and connections come back as glib::Connection. The new chrome comment says a hook calls through a copy of what it holds. That makes my notify redundant, so the call sites become plain calls: onNew(), onSelect(*index), onClose(*pressed), performWindowDrag(), onOverflow(caret). In showOverflow I keep the `if (onOverflow)` test. The header still promises that with nobody connected the caret selects the first hidden tab, so the hook presumably converts to bool by whether anything is connected. I still need to confirm that against Hook's definition.

The widget's own drag handler changes too. I can't assign a lambda to performWindowDrag any more. Instead the glue connects to it and stores the connection in a new m_windowMove member, so its lifetime follows the view. I put that in a glue function, handDragsToWindowSystem, because m_windowMove is private and the glue is already the friend. The init function then just calls it with the widget and the drag gesture.

Dispose no longer needs to reset the hooks. Outside owners hold their connections and drop them when they go, which is what the chrome now does through m_connections, with its destructor defaulted. So release shrinks to clearing the icons, which still come from outside. I'm assuming connections outliving the hook, or the hook outliving connections, is handled inside Hook. That deserves a look, since the chrome may hold connections to a strip that is disposed first.

The local Hold class, which refs the widget for the length of an event, duplicates what I expect glib::hold to provide. I replace the three uses in the drag handlers with `auto kept = nimb::glib::hold(widget)`. I keep a short note at the first use that a callback may close the window around the strip. The header for glib::hold has to be reachable from this file; that probably comes through the GRefPtr or Hook includes, but I'll check. The header also drops <functional> and includes glib/Hook.h.

The tests switch from assignment to connect, and keep the returned connections in an m_hooks vector on the fixture or in local variables. A few things should stay pinned down. Clicking a tab, its close box, the new-tab button and the strip still produce the same events. The caret selects the first hidden tab when nothing is connected to onOverflow, and anchors the list once something is. Closing a tab from inside onClose, while feeding the strip new labels, leaves the next close box ready. A drawField connection replaces the label drawing. I'd also like one test where dropping a connection from inside its own callback doesn't crash.